Today `nodeva-cli ejecutar` always runs an algorithm straight through and only gives the final trace and, optionally, the final drawing. Someone who wants to see how a run unfolds (a teacher preparing material, or someone checking the step-by-step behaviour) has to open the GUI and click through every pause. I want `ejecutar` to be able to record, at every pause, the work-area picture and the step window's text, exactly as a person in the program would see them, into a folder the user names with `--pasos CARPETA`. A folder that does not exist, or that is not a folder, must be refused with status 2 before anything is written. The final drawing must stay the same as in a straight run.

Right now the command-line `ejecutar` drives `Principal` through an `InteraccionCli` subclass. That subclass captures the final panel text and presses Escape on the frame. Every step window is dismissed without anyone looking at it, so the run never pauses. That is the right default, but the intermediate states are lost. The GUI already shows them, so the honest source of truth for a step is whatever `Principal` would show a person: `Area().Imagen()` at the moment the `BotonesInterrupcion` window appears, plus that window's text.

So I'd give the CLI interaction an optional writer, something like a `PasosCli`, that holds the target folder and a counter. I'd override `Mostrar(BotonesInterrupcion&)` so that, when the option is set, it writes the current image and `paso.Texto()` and then calls `Continuar()`. Coloring steps arrive through `BotonesColoracion`, which can pause several times before it closes, so that override loops until `Cerrado()` and writes each pause before handing back to the base behaviour. The writer should be an optional member, not a separate interaction class, because the run path stays identical whether or not steps are recorded. That keeps the final drawing byte-identical to a plain run.

The folder must be checked before the graph is opened, the same way the other bad arguments are refused with status 2 and a message that names the path. Both a missing path and a path that is an ordinary file (such as the graph itself) need refusing. The help text also needs the new option and the file naming: `paso-001.png` and `paso-001.txt`, or `.html` with `--html`. Since drawings are now produced per step, I'm also tightening `DestinoDibujo::Rechazo` to refuse sides past the per-side limit as well as the total pixel count. Other typed sizes and lists are getting bounds too, which the output tests already spell out.

For the test I don't want to hard-code expected pictures. Instead I run the real `Principal` in-process with a `PersonaEjecucion` subclass that copies the work-area image at each pause. I set the work area to `AreaTrabajoPorOmision`, the size the CLI uses, open a square graph and run Kruskal. That gives three pauses. Then the CLI run with `--pasos` must produce exactly six files. Each PNG, converted to RGB32, must equal the captured view, and each text file must be the recorded pause text plus a trailing newline. The `--dibujo` output must match a run without `--pasos`.

Finally, for both a nonexistent folder and the graph file used as the folder, the test checks status 2, an error mentioning the path, and empty standard output. The empty output is what shows that the refusal happened before the run started.